The skinned dialog and the skinned frame window each carry their own copy of the caption-button logic (close, maximise, minimise): working out which button is under the pointer, showing pressed and hover pictures, and acting on release. The copies track the pressed button with bare integers that don't agree: in the dialog 4 means close, in the frame 4 means a title tab and 5 means close. I'd like one shared, clearly named behaviour for both windows. A button should still act only when released over the button it was pressed on, and the visible behaviour should otherwise stay as it is.

Today CSkinDialog::PreTranslateMessage builds three booleans, onClose, onMax and onMin, from ButtonHitRect on the window rect and style. It then branches on the message. A non-client press captures the mouse, stores 4, 2 or 1 in m_skin.m_pressed and sets the pressed picture, using the restore picture when the window is zoomed or iconic. A non-client move with nothing pressed resets the buttons and sets hover pictures. A release posts WM_CLOSE or calls ShowWindow, but only if the stored number matches the button under the pointer. CSkinFrameWnd repeats almost all of this, except that it uses 5 for close because 4 already means a pressed title tab. OnSetCursor in both windows only asks whether m_pressed is nonzero.

The magic numbers are the real hazard. The same field in the same CSkinChrome class means different things depending on which window owns it, so any shared code that reads m_pressed would have to guess. Making m_pressed a scoped enum with None, Minimise, Maximise, Title and Close gives every state one meaning. Title can then sit beside Close without a clash. With the states named, the press, hover and release logic can move into CSkinChrome and work on a small struct of the three hit flags. That struct has an Any() check, which the dialog's fall-through reset needs.

I'm splitting the release into a const ReleaseAction that only decides, and a static RunAction that acts on a platform::Window. The deciding part then stays independent of any real window and is easy to test, while the part with side effects stays small. I'm not folding capture and DrawSkin into the chrome. Those belong to the window, and the frame still has its title-tab handling to interleave, so each window keeps calling SetCapture, ReleaseCapture and DrawSkin itself. RunAction takes the dialog as a platform::Window, so I need to confirm that CSkinDialog really derives from it and has PostMessage, ShowWindow, IsZoomed and IsIconic.

There are a few edge cases to preserve. Close is checked first, and a release over close that was not pressed on close yields nothing, just as before. The old code also reset m_pressed only inside the button branches or the else branch. I'm resetting it unconditionally after the release, which covers every path the old code did. The old code chose a single branch among close, maximise and minimise. The new order only looks further when the maximise check fails its pressed test, so it could differ from the old code if the hit rects ever overlapped. They probably don't, but I'll keep that in mind. The zoomed or iconic state for the toggle is still read when the action runs, so a restore still happens from the maximised state.

Beyond this file, the frame window needs the same switch. Its title press has to store Pressed::Title, and its comparisons against zero have to become comparisons against None. Both OnSetCursor implementations need the same change. I'll search for any other reader of m_pressed that still compares with an integer, since the enum class will refuse it at compile time. That makes such readers easy to find.

Tests should pin down a few things. Press returns false and leaves m_pressed alone when nothing is hit. Press with zoomed or iconic set chooses the restore picture. Hover resets the buttons before setting the hovered one. ReleaseAction returns Close only when close was both pressed and released on. Pressing maximise and releasing on close or minimise gives None. A frame with a pressed title never maps to a button action.